sightform can only print a sight's worked form as text or JSON on stdout. An instructor who wants a printable answer sheet for a set of sights, or an exercise sheet for students to fill in, has to copy the output into some other tool and lay it out by hand. The wanted outcome is for sightform to write the forms of one sight or of a whole batch file to a PDF file, two sights to a page. An option should also give an exercise version that keeps the entries, labels and formulas but leaves out the computed values. Exit codes should stay meaningful.

Today the argument reader knows ten options: the sight entries, --json, --exact, --batch, --help and --version. Each one is a row in optionSpecs plus a case in the switch in readArguments. The only cross-option rule is that sight options cannot be combined with --batch. The help text lists two usage forms and an exit-status table that ends at 74 for an unwritable output. I need two new options, --pdf FILE and --blank, that fit that pattern: two rows in the table, which grows from 10 to 12 entries, two OptionId values, and two switch cases that fill the new pdf and blank fields of Arguments.

The validation is where the real decisions are. --blank only makes sense when a sheet is being written, so with no --pdf it should be a usage error reading "--blank takes effect only with --pdf FILE". I don't want to silently ignore it. --json and --exact describe text output, and the sheets replace that output, so each is rejected with --pdf. The message names whichever flag was given, checking json first. An empty file name passes the generic value reading but would fail late at file creation, so I reject it up front with "--pdf takes FILE, not an empty text". I put these checks after the existing batch check so that its message still wins when both apply. --pdf itself stays compatible with both a single sight and --batch, because an answer sheet of a whole CSV file is the main use.

Other files have to change too. Arguments gets the fields. The batch reducer is split so that the row loop hands each row to a RowHandler. Text/JSON output becomes one handler and a sheet collector becomes another. That is better than adding a PDF branch inside the existing text-writing loop. The main program gets exitStatus shared between the text and sheet paths, plus a new code 73 when the PDF cannot be created. The writing itself lives in a separate sheets unit that probably needs QGuiApplication. I should look at how main sets that up without affecting the text paths.

The help text needs a third usage line, "sightform [sight options | --batch FILE] --pdf FILE [--blank]", and a Sheets section. That section says two sights to a page, A4 or Letter under a US locale, each sight under its row number and entries. An incomplete sight or a malformed row shows its message in place. --blank keeps the entries, labels and formulas and drops computed values. Nothing goes to stdout, and a single sight's messages still go to stderr. The exit status is the same as without --pdf. The exit table gains 73, and I re-wrap the line so 74 still reads correctly.

Edge cases: an option value such as "-sheet.pdf" that begins with a dash has to be taken as the file name, the same way --batch already accepts "-x.csv". --blank may come before --pdf. Nothing in the lines I'm writing treats "-" as stdout for --pdf, so the help should not promise that.

The argument tests should pin down a few cases. The first is an exercise sheet of a batch written in mixed order, with "-sheet.pdf" as the name, whose description ends "batch=rows.csv pdf=-sheet.pdf blank". Then --blank alone, --pdf with --json, --exact before --pdf, and an empty --pdf value, each matched by its error prefix. The described() helper in the test must print pdf= and blank so these cases can be compared.